A track's length comes out too short. It is a sum of per-leg distances, and each leg is rounded to whole metres first, so a track with many short legs loses roughly half a metre per leg. For legs of about 17 m that is a few percent. The length should be the true unrounded sum.

Today PathLengthMetres adds up DistanceMetres for each leg, and DistanceMetres returns an std::int32_t. Every leg is truncated or rounded to whole metres before the sum, and across thousands of short GPS legs the error adds up. I want a companion to DistanceMetres that returns a double on the same sphere (SphereRadius). I will take the central angle from atan2 of the chord's sine part (hypot of the east and north components) against the cosine. An arc cosine of a value next to 1 loses most of its digits for legs of a few metres, and that is exactly the case that matters here. The same-point case should give exactly 0.

The path loop can then build each PointTrig once, skip segment starts, and reuse the previous point. Rounding to whole metres moves to the formatting of the total, clamped to the int32 maximum. Tests should pin a known city-to-city distance within one metre, a half circumference at the equator, zero for identical points, and a millionth of a degree to about a nanometre. A track of short legs should sum to its known arc length.